The geometry window tests reach controls through numbered helpers like combo(3), command(1), option(9), text(5) and label(13). These numbers repeat the form's control array indices, so a reader has to know that combo 2 is the potential-intersection list, command 16 is Reset, and options 9 to 11 are Show Only, Hide Only and Delete. That makes the tests hard to read and easy to get wrong. The tests should name each control by its role, for example the Place It button, the crossing list or the entity lists, while still checking exactly the same behaviour.

Right now the ID, PotInt and delete tests in this file call combo(n), command(n), option(n) and text(n) with bare integers. combo 1 and 2 are the crossing and potential-intersection lists. combos 3 through 8 are the six entity dropdowns, which the tests walk with for-loops over n. command 1 is Place It, which is relabelled Show, Hide or Delete. command 16 is Reset, options 9, 10 and 11 are the ID modes, and text 5 holds the meeting point. None of this is readable without the form layout open beside the test.

The fix I want is to give the shared test fixture role-named accessors and have every test call those. The neighbouring test files get the same treatment, with accessors such as circlePanel, scrollXLabel, angleCircleSizeBox and angleKeepButtons. The other route would be local constants or comments beside the numbers. That still leaves every call site tied to an index and lets the helpers keep taking any integer. A named accessor returns the right widget type, so QComboBox and QRadioButton come back typed, and it puts the index-to-role mapping in one place. For groups, a list accessor like entityLists() works better than a numeric range. The loops become range-for over QComboBox pointers, and "the rest of the lists" becomes entityLists().mid(1) or mid(2) instead of n = 4..8. items() and choose() need to accept a QComboBox* rather than an int.

The showAndHide data-driven test carries the option number as an int column and compares option == 9 in several places. I'll switch that column to a bool showOnly and pick showOnlyOption() or hideOnlyOption() from it. "The other option" then reads as the opposite branch, not 9 ? 10 : 9. The expected captions, label counts and screenshot name stay tied to the same cases. The delete test loops over lists 1 and 2 to check that no pair mentions the deleted entity. It becomes a loop over crossingList() and potentialList().

Mapping the indices correctly is the main risk, because a wrong mapping would silently test a different control. Where choose(6, ...) meant the fourth entity list, it must become entityLists()[3]. choose(4, ...) becomes entityLists()[1]. The assertion on combo(3)'s text after a failed write becomes entityLists()[0]. The accessors need to return the exact widgets that the old numeric lookups found by object name. The ordering of entityLists() has to match combos 3 to 8. focusName() still reports raw names like "Text4", so that stays as is.

The fixture needs every accessor these tests use. That includes placeItButton, resetButton, crossingList, potentialList, entityLists, meetingPointBox, showOnlyOption, hideOnlyOption and deleteOption. Other test files call more, such as the keep and mirror button groups, everyList and radiusOption. The startup test still checks that each Text1..Text17 object name resolves, so the old names remain covered there even when the numeric helpers go away.

The behaviour under test does not change. That covers the pairs listed after PotInt, placing and the no-intersections message, the ID list filtering and Reset, the show/hide label sets, and delete rewriting the work file. Every expected string, count and byte record stays the same. A pass after the rename therefore does not by itself show the mapping is faithful, and a wrong mapping need not show up as a mismatch in those unchanged expectations.